An option today either takes no value or requires one. Some options should work both bare ("--name") and with a value ("--name=VALUE"), without ever taking the following word as their value, so operands after them stay operands. Help output should show such options as "--name[=VALUE]".

Right now an Option with an empty value is a flag: giving "--name=x" is rejected as "takes no value", and it is stored with "". An option with a non-empty value takes either the inline text or, presumably, the next word. There is no middle ground, so an option whose value may be left out cannot be declared. Reusing the next word for such an option would be ambiguous with operands, so the rule has to be that the value only comes inline after "=". I will add a boolean on Option that defaults to false, so every existing row keeps its behaviour. In the Args constructor, a value-optional option without an inline value records "", and with one it falls through to the existing inline branch.

The Args comment needs to say that such options read as "" when bare. option_words in the help code must print "[=VALUE]" attached, with no space. What the short alias form "-o" does for these options still needs a look. Tests should pin down these cases: bare "--name" yields "", "--name=v" yields "v", "--name word" leaves "word" as an operand, the option given twice still errors, and the help line renders correctly.